Cases that select the cap finite-element option (a flexible pile cap) are refused today with a "not built" message. Such cases should instead be run: the cap goes to the plate model, which writes its numeric and keyword model files, and no ordinary load steps run.

Right now `refuse_unbuilt` rejects any model with `IFEOPT > 0` and gives "THE CAP FINITE-ELEMENT OPTION" as the reason, so a flexible-cap case never reaches `ANAL3D`. The plate-model driver `CAPFEDRV` is now available, so the refusal can go. The rigid-cap step loop in `ANAL3D` does not fit a flexible cap, so I hand the whole case to the driver instead of weaving it into the loop. Right after the per-case resets, I branch on `IFEOPT > 0`: call `CAPFEDRV(m, loads.data(), status)`, clear `IOPASS`, and return before the step loop runs. The other refusals (2-D models, `ICAPOPT > 0`, the plot pass) stay as they are.

For the test I take the sand group example and set the fourth control value to 2. I also add the cap plate record (mesh counts, modulus, Poisson's ratio) after the cap geometry line. The test should check four things. The run returns 0. `case.fmd` exists. `case.fkw` contains the case title. The log should also have no "     STEP " lines, which shows the step loop was skipped.